The waiter refuses any process handle it cannot read an id from. A process handle that carries only SYNCHRONIZE is enough to wait on, but the waiter treats it the same as a thread, an event or a file: unusable. So whoever hands the waiter a process handle has to grant the query right as well, even though the wait never uses it. The waiter should accept a SYNCHRONIZE-only handle to another process. It must still refuse handles to its own process and handles of the wrong kind, because waiting on either could last for ever.

Today CheckWaiterHandle first checks that the value is an open handle. Then it calls GetProcessId and treats zero, or the waiter's own id, as kUnusable. Zero has two causes that the code lumps together. One is a handle that is not a process at all. The other is a process handle without PROCESS_QUERY_LIMITED_INFORMATION. GetLastError tells them apart: a process handle that lacks the right fails with ERROR_ACCESS_DENIED, and other kinds fail with some other error. I'll split on that. A nonzero id keeps the old rule, so it is unusable if it equals our own id and a process otherwise. A zero id with an error other than access denied stays unusable.

That leaves a process handle whose id I can't read. It might be our own process, and waiting on that would hang for ever. The obvious idea is to compare ids, but the id is exactly what is hidden here. What I can use is CompareObjectHandles against GetCurrentProcess(), which needs no access rights. It only exists from Windows 10 on, so I'll look it up at run time in kernelbase.dll with GetProcAddress instead of linking to it. If the module or the export is missing, I can't tell, so the handle counts as our own and is refused. That is the cautious answer, and it matches the existing kUnusable meaning. I'll put this in a small helper, IsOwnProcess.

The kWaiterAccess comment needs rewording. The first process keeps granting SYNCHRONIZE plus the query right, so that older systems, which can't compare handles, still see the id. The header comment on the enum and on CheckWaiterHandle should say that SYNCHRONIZE alone is enough, and that kUnusable also covers a handle the system can't tell apart from our own process.

For tests, the end-to-end test that passes an inherited sleeper handle should run twice: once with SYNCHRONIZE plus query access, and once with SYNCHRONIZE alone. Each round recreates the victim file. It checks that the waiter doesn't finish while the sleeper is alive, then that it deletes the file and writes its 1031 marker once the sleeper ends. On a system without CompareObjectHandles the SYNCHRONIZE-only round would be refused, so that round assumes Windows 10 or later.